Several GL rendering tests each set up the same overlay-style frame themselves: a pixel projection with y pointing down, depth test and culling off, texturing and alpha blending on, white modulation, and a black clear. One test file keeps this in a local helper, and another writes the same calls inline in its fixture setup. The copies have already drifted: one clears the depth buffer and the other does not. I want one shared piece of test support that every overlay test uses, so they all start from the same GL state and a future change is made in only one place.

In this file, a file-local `beginOverlay(width, height)` sets the viewport, loads an orthographic projection of `0..width` by `height..0` with a large near/far range, and resets the modelview. It disables depth test and culling, enables `GL_TEXTURE_2D` and blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, sets `GL_MODULATE` with a white `glColor4f`, and clears to opaque black, both colour and depth. Two fixtures call it: the synthetic-font fixture with `kWidth`/`kHeight`, and the real arial fixture with `kFrameWidth`/`kFrameHeight`. Another test file's fixture makes the same calls inline but clears only `GL_COLOR_BUFFER_BIT`. That copy is the drift I want to get rid of.

I'll move the helper into the shared test-support directory, next to the font builder and temp-dir helpers. Both files will include that header, and the local function and the inline block both go away. Keeping the helper local and copying it into the other file would only give a third copy. Putting it inside `OffscreenGLContext` would tie a rendering convention to context creation, and probably not every test that uses the context wants this state. The `readFrame` helper stays local for now, because only this file reads frames in that form.

The shared helper has to settle the clear. Depth testing is disabled in this setup, so also clearing the depth buffer should not change any pixel those tests read, but I still need to check that the combined version behaves for both callers. The call order matters too: the other fixture creates its fonts before setting GL state, and that order should stay as it is. No new test is needed. The existing pixel comparisons in both files are the check, and they should give the same results as before, which shows the shared setup matches what each file used to do.